Client rules can't be read from a data folder the user supplies. The engine only uses its own rules. When a folder's rules file is present, it should be tried first. If that file is damaged, the run should still finish and report the problem, naming the file. Robots should still be recognised and counted, or left out, as the CountRobots setting asks.

Today a run always uses the engine's own client rules. There is nothing in the run options that points it at a folder. So I need a `dataFolder` entry in `RunOptions`, and `runOver` has to pass it to the engine through `useClientRulesFrom`, which the engine side has to provide. An empty string should mean the old behaviour. I'm keeping this as a run option next to `settings` rather than a program setting, because settings here are integers and this is a path.

The main edge case is a broken `regexes.yaml` in that folder. The run must still produce results. `ClientReports` should say `rulesRead` is false and carry a `problem` message that contains the full path of the file, so the user knows which file to fix. The tricky part is that robot detection must not depend on the parsed rules. The engine probably has to fall back to spotting the words robots sign with. The test writes an unclosed YAML list into a temporary folder and runs twice. With CountRobots set to 1, it expects one robot hit and nothing left out. With 0, it expects no robot hits and one robot left out. Afterwards it removes the folder.